The fill-factor control can crash when a write's future is cancelled instead of finishing. Its failure handling goes through QFuture::onFailed, which crashes in Qt 6.4 once the future it follows was cancelled. The control must still clear its dragged value and refresh whether the write succeeds or fails, without crashing.

In FillFactorControl::write, the control sets m_dragged, refreshes, then chains reportFailure(this, repository->setFillFactor(value)) with .then and .onFailed. Both branches do the same thing: reset m_dragged and call refresh(), so a failed write leaves no value that was never stored. Per the providers note, QFuture::onFailed crashes in Qt 6.4 once the future it follows was cancelled, so this chain is exposed whenever the write's future ends up cancelled. A project helper, onFailure in future_failure.h, is meant to replace onFailed everywhere.

I take the duplicated lambda out as a named `settle`. Then I pass the .then continuation into onFailure with `this` as context and `settle` as handler. That keeps success and failure behaviour identical and swaps only the failure hook. I still need to check what onFailure does on cancellation itself. The other onFailed call sites are being converted the same way. A test should cancel the write's future and check that nothing crashes. It should also check that the dragged value is cleared after both a successful and a failing setFillFactor.